GenerateEnsemblePatch and GenerateEnsemblePatchFiles quietly default to the newest patch format when a caller gives none. The format a patch is written in matters to whoever must apply it. Each caller should have to say which format it produces instead of relying on a hidden default.

Right now both GenerateEnsemblePatch and GenerateEnsemblePatchFiles declare `PatchFormat format = kNewestPatchFormat` in the header. Because of that, callers like these round-trip and size tests, and the Qt helper patchOf, call the functions with no format at all. Whenever kNewestPatchFormat moves forward, their output changes without anyone having chosen that. I am removing the default arguments so that the choice of format is written out at every call site. I am not adding a separate overload, since that would just bring back the same implicit behaviour under another name.

Once the defaults are gone, every call that leaves out the argument stops compiling. In this test file that means the calls in PatchAppliesBackToTheNewFile and SimilarFilesGiveASmallPatchForThatOldFileOnly, and in another file the patchOf helper. Passing kNewestPatchFormat explicitly in each keeps the tests covering exactly what they covered before, including the check that the patch stays under 2000 bytes. Other callers across the project probably need the same update, and I still have to search for them.